Real adapters do not always print clean replies, and today the parser misreads them. Some emit NUL bytes before or inside the data. A cheap clone reports a receive fault as "<RX ERROR" where a genuine ELM327 says "DATA ERROR". With echo on, the adapter repeats the command first. With headers off, that echoed "0100" gets taken as frame bytes of the answer, so probes and PID reads come back wrong.

The parser should ignore the NULs and treat the clone's word as a data error. It should also drop the echoed request from the reply, but only when the first line really matches the command that was sent.

The parser splits the text at CR/LF and trims each line. It strips "SEARCHING..." and then reads every non-empty line as a frame, using the header width of the FrameFormat. It has no notion of what was sent. With headers off, an echoed "0100" looks just like hex payload, and its bytes get appended to the ECU response. NUL bytes are not removed anywhere either. A line like "41 00 BE 3F\0 A8 13" carries a stray character mid-frame, and the prompt can be followed by a NUL as well.

For the echo, I add a sentCommand parameter to both parse overloads and thread it through the span path. It is used only on the first non-empty line. A heuristic like "skip anything that looks like a request" would be wrong, since "0100" can legitimately appear later as data. The comparison ignores blanks and case. That way "01 00" matches "0100", "atdpn" matches "ATDPN", and a command sent as "01 00" matches an echo of "0100". A mismatched first line, such as "ATI" when "ATZ" was sent, must stay in the lines. An empty command disables the check, so callers that pass nothing behave as they do now. The session side needs to pass the command it sent. Its header tracking should also accept spaced forms like "AT H1" and "at h 0". I'll check how the session calls parse before wiring that up.

For NULs, the simplest thing is to copy the text with the NULs erased and re-enter parse. That keeps the main loop untouched, and clean input pays nothing beyond a find. "<RX ERROR" becomes one more row in the post-bus-init error table, mapped to dataError, with "<RXERROR" as the blank-free form. A bare "RX ERROR" should not match.

Tests should pin down a few cases. First, NULs before, inside and after the data, with "SEARCHING..." after an echo and a leading blank line. Second, a CAN 11-bit line followed by "<RX ERROR", which should keep the frame and report dataError. Third, echo variants with spacing and case differences. Fourth, a matching command appearing on a later line, which must be kept as data. Last, a non-matching first line. At session level, a probe and a raw read with an echoing adapter should return only the real answer.